Our MFC-style command target class has no OLE Automation support. Code ported from MFC that declares dispatch maps, enables automation on an object and hands out its IDispatch cannot compile or run against this layer. We need command targets to be able to expose named methods with dispatch ids through IDispatch: callers look up a name, invoke it with variant arguments, and get a typed result. Object lifetime must follow client reference counts, with the last release deleting the object. MFC's macro names (BEGIN_DISPATCH_MAP, DISP_FUNCTION_ID, VTS_* and so on) must stay usable as written.

Today CCmdTarget is a plain CObject with a defaulted constructor. It has a message map (GetThisMessageMap and the virtual GetMessageMap) and command routing, and nothing else. There is no reference count, no IDispatch, and no dispatch map. A class written against MFC that uses EnableAutomation, GetIDispatch, DECLARE_DISPATCH_MAP or the DISP_FUNCTION macros therefore has nothing to bind to. What's missing is the whole automation side of CCmdTarget, and it has to look the same from the outside so that ported sources compile unchanged.

I'll model the dispatch map on the message map, which already works here. A static GetThisDispatchMap and a virtual GetDispatchMap return an AFX_DISPMAP that holds a base-map getter and a null-terminated entry array. IdOfName and InvokeMember can then walk the map and its base chain the way command routing does. Each entry records the name, the DISPID, the result VARTYPE and a parameter string with one VARTYPE byte per parameter. That string is what the VTS_* macros concatenate into, so "VTS_I4 VTS_I2" just works as adjacent string literals. DISPID_UNKNOWN means "use the position in the map, counting from 1", which matches how MFC numbers unnumbered entries.

The obvious alternative is MFC's own way of calling a member: storing a pointer to member as AFX_PMSG and pushing arguments by hand according to the VTS string. That relies on calling-convention tricks we can't use portably. Instead, each entry stores a small generated thunk. AfxDispatchThunk takes the member pointer as a template argument, deduces its class, return type and parameters, and calls it with each VARIANT converted through AfxFromVariant. The non-void result is written back through AfxToVariant. The invoke code does the coercion into the listed types first and hands the thunk an array ordered first argument first. DISPPARAMS stores arguments in reverse, so that reversal belongs in InvokeMember, not in the thunk. A side benefit is that the compiler now rejects a member whose parameter types have no automation mapping, via the static_assert.

On edge cases: the int/long conversion also accepts a VT_BOOL variant, because VTS_BOOL maps onto an integer parameter here. A null bstrVal becomes an empty string so members never see a null LPCOLESTR. The (void)pArgs avoids an unused warning for zero-argument members. Parameters are decayed so that const references still resolve. Only I2, I4, R8, BSTR, BOOL and UI1 are covered for now. Anything else fails at compile time, which is better than failing silently at run time.

Lifetime follows COM. m_dwRef starts at 1 for the creator, InternalRelease calls OnFinalRelease at zero, and OnFinalRelease deletes the object. Since the object now owns an XDispatch, I have to give CCmdTarget a real constructor and destructor. I'll also delete the copy constructor and copy assignment so two objects never share one dispatch pointer. FromIDispatch maps an interface pointer back to its object. The implementation file still needs the XDispatch vtable, GetIDsOfNames, Invoke, QueryInterface for IUnknown and IDispatch, and the base GetThisDispatchMap with a null base getter. I also need to check that the oleauto header provides VARIANT, DISPPARAMS, DISPID_UNKNOWN and the VT constants, and that BOOL-returning members convert the way callers expect.

Tests should cover: looking up names, including on a derived map that falls back to its base; positional ids for DISP_FUNCTION; argument order and type coercion (I2, I4, BOOL into long, BSTR including null); returned values; calls to void members; and the reference count, checking that GetIDispatch(TRUE) adds a reference and that the final Release runs OnFinalRelease exactly once.